Replicating a table stages every fetched batch in a temporary table and writes it under the newer-wins rule, even when the local table has none of that batch's ids. A first copy into an empty or sparse local table therefore pays the full comparison cost for rows that can only be inserts. Such batches should go straight into the local table. The guarantee must still hold: a local row that appears or changes after the comparison is never overwritten by an older or equally new remote row. The existing test should prove this for both paths.

Today `take` in `TableWrite` pipes each remote batch into the temporary table. It counts pending rows and bytes, and calls `writeBatch` once `batchBytes` have gathered and again at the end. Every row, new or not, goes through the rule. The test for local changes after the comparison covers only `orders`, where ids 1, 2 and 5 already exist locally. The callback fires once, on the first "Skriv" progress, and applies all five changes. Since every batch there hits existing ids, the test says nothing about a path that skips the rule.

I want a batch to be inserted directly when the local table holds none of its ids. The check has to run with the table write-locked, and the insert has to happen under that same lock. If I decided "all new" at comparison time, a local insert landing between comparison and write would be overwritten or would make the insert fail. So I check under `LOCK TABLES … WRITE` and fall back to the temporary table if any id is present. For the check I take the low and high id of the batch, which means ids must be integers. The columnar `IdRange` throws on other forms, and I still need to look at how `insertNew` handles tables whose id is not an integer. The writer for the temporary table and a second writer for the real table become members, both created from the first batch's columns. Rows written directly count toward `written_` and report progress, and they must also show up in the report's `inserted` count.

The test then needs a second table where every id is new at comparison time. I create `accounts` next to `orders` with the same schema and the same five remote rows. `accounts` starts locally empty, and both tables go to `tablesOnly`. Each case now names its table. The callback no longer stops after the first call: it records `stepLabel` for every "Skriv" and applies only the changes for that table. Asserting that `changedIn` equals accounts then orders pins that each table reaches the write step exactly once. It also pins the order the tables are handled in, which I expect matches the order passed.

For `accounts` the changes are chosen to hit the rule's edges. Id 2 is inserted locally with the same timestamp as the remote, and equal means local wins, so "inserted" stays. Id 3 is inserted with a NULL timestamp, which loses, so it ends as "remote 3". Id 4 gets a no-op `SELECT 1` and must arrive as "remote 4". With ids 2 and 3 now present, the batch cannot take the fast path, and the rule must decide row by row. The expected counts for `accounts` are five fetched, three inserted (1, 4, 5), one overwritten (3) and one kept (2).

The `orders` expectations stay as before: five fetched, one inserted, one overwritten, three kept, with the same final values. I move the counts into a small per-table list and read each table's values with `Column` inside the loop, tagging each count expectation with the table name so a failure says which one.

This test does not make the fast path itself fire, because both tables get local rows before the write. What it does pin is that the under-lock check sees rows that arrive after the comparison. A separate test with an untouched empty table would show direct inserts happening, and I should check whether one already exists.